The test host for the lending market answers only the outstanding orders inquiry (request 1040). The client's previous trades helper pages through a contract's trades from the host, and it also asks for the contract's market data. Against this host neither inquiry can be exercised, so Home, End, Page Up and Page Down of the trades screen go untested. The host should keep trades per contract token and answer the previous trades request with a page of up to four trades in time order. It should also answer the market data request.

Today the inquiry service keeps open orders per contract token behind one mutex. It registers a single handler, for 1040, and answers with reply 1041, optionally lying about the row counts once. No trade state exists, so requests 1060 and 1140 have no handler at all. I add a Trade record holding order number, side (1 borrow, 2 lend), pro/cli, trade number, quantity, price in hundredths, time and the recall/repay code. I keep a second map from token to trades and add AddTrade, plus OnTradesRequest and OnMarketRequest beside OnRequest. Install needs two more SetHandler calls.

Paging should mirror the client's local reads, where trades are ordered by trade time and then trade number, both sides together. So AddTrade keeps each list sorted by (time, tradeNo), and that pair is the row tag the host hands back. I could sort at request time instead, but sorting on insert keeps the handler simple and the order stable across requests. For 'D' the page starts after the tag. For 'U' it is the four before the tag, or fewer near the start. 'E' gives the last four, and anything else starts from the first trade. A short message gets no reply at all, while an unknown token or an empty list must still produce a valid reply with zero rows.

The reply also carries totals across all trades, split by side: quantity, value and count. It also carries the last trade's quantity, time and price. Tests should pin the page contents at both ends, the 'U' case with fewer than four trades ahead of the tag, trades that share a time but differ in trade number, and the per-side totals.